The launcher keeps everything one run knows in a single file-level record, reachable anywhere through global aliases (ProgramName, WorkingDirectory, OptionList, the command-line flags, the colour-depth hooks) and an accessor. That hides which steps read or change what. It also forces tests to reset shared state between cases, and leaves that state alive after the launch returns. The record should belong to the entry point and be handed explicitly to every step that needs it. The crash handler must still clean up what the run created, and must not see the record once it is gone.

Today this file defines the one RunState as a static in an anonymous namespace. It publishes reference aliases to its fields as globals, for example ProgramName, WorkingDirectory, OptionList, OptionCount, debug, noPortCheck, and the ScreenColourDepth and AskForConsoleMode function pointers. Run() returns the record, and ResetRunState() frees its owned strings, the option texts and the working-directory hold, then reassigns a fresh record. _main takes `RunState &run = Run()`. Most of the steps here already take `run` as a parameter, but the helpers they call do not: AddOption, ParseArguments, GetTempDir, PrepareToExit, ExitIfNotOnlyInstance, OpenOwnProgramFile. Those reach the same record through the globals, and SetFlagOption goes through Run(). So the explicit parameter only half exists, and nothing stops a distant module from touching run state.

I plan to make the record a plain local of _main and delete the static, the aliases, Run() and ResetRunState() together. Each helper then takes `RunState &run`: AddOption(run, text), ParseArguments(run, &argc, &argv, &exitStatus), GetTempDir(run), PrepareToExit(run), ExitIfNotOnlyInstance(run), OpenOwnProgramFile(run, ...). ParseArguments no longer needs the separate javaHome, tmpDir and consoleMode out-pointers, because it writes those fields on `run` directly. AddOptionText follows AddOption and takes `run`. AddJavaOptions therefore loses its const, since it appends to the option list. The fields the old aliases named become ProgramName, WorkingDirectory, OptionList, OptionCount, OptionCapacity, ScreenColourDepth and AskForConsoleMode. That keeps the spelling readers already know, and code elsewhere that used the global turns into `run.X` with a mechanical edit. RequiredJavaVersion moves out of this file to the command-line code, where the usage text that shows it lives.

I could keep a hidden global pointer and route everything through it. That would only rename the problem. The one real exception is the unhandled-exception filter, which the system calls with no context. It gets a single published pointer, set by InstallCrashCleanup(&run) where SetUnhandledExceptionFilter(HandleException) is called today. The console control handler keeps its own state, so it needs nothing from the record.

Lifetime is the edge case that matters. _main has many early returns, and the filter must never see a destroyed record. A small local guard whose destructor calls InstallCrashCleanup(nullptr) handles that. It is declared after `run`, so it is destroyed first and the pointer is cleared before the record goes. On the returns that come before the filter is installed, clearing an unset pointer is harmless. What I need to check is who now frees the owned strings and the option list that ResetRunState used to free. Probably Finish and the process exit cover it, but I still need to verify that, along with where `run.tmpDir` for -tmpdir gets its value.

Outside this file, the command-line parser's AddOption, SetFlagOption and PrintUsage take `run`, and WizardArguments now receives printWizardId as an argument. The run-state header's comment changes to describe the local owner and the crash pointer. Every remaining caller of the removed aliases and of ResetRunState, tests included, has to move over; tests build their own RunState instead of resetting the shared one.

Tests should pin down several things. ParseArguments fills javaHome, tmpDir, consoleMode and each flag on the record it is given, and leaves javaHome and tmpDir null on failure. AddOption keeps insertion order, starts with room for 4 and doubles when full. The colour-depth question can be driven through a record's ScreenColourDepth and AskForConsoleMode stubs. After _main returns on any path, the crash filter's pointer is null again.